A port address is kept as a plain string and read again each time some code needs to know what kind it is. Link settings, fleet sites and remembered settings should hold the address once it has been read, and still print the name as the user gave it. That way a name survives trips through files and saved settings unchanged, and the places that check for a station service all give the same answer.

In this entry point, the status check and the choice of station client both decide "is this a station service?" by calling StationAddressOf on options.link.port and testing whether the result is empty. That only works because the port is a string that each caller reads again. Now that link.port holds the parsed address, the natural question to ask is the address's own IsStation(). It covers the local unix: socket, and RememberedStationPort elsewhere shows IsStation counting the remote corvex:// kind as a station as well. I don't rebuild an emptiness test on StationAddressOf. That would bring the string round-trip back, and it may say nothing about remote stations.

The fleet runner needs the same switch. Where it has to print or fill in a result, it uses PortAddressText. The remembered settings also store PortAddressText. ReadPortAddress keeps what the user actually typed in `written` when it differs from the standard name, so "TCP://host:04001" is echoed as given. Tests should pin down that every name, and every standard name, reads back to an equal address. The status usage error should still fire for serial and tcp ports.